Running an import again with --resume trusts the manifest even when the target table has since been dropped or emptied. It then skips files it thinks are done, or goes on from a line whose earlier rows are gone. A rerun should import again whatever the table no longer holds.

Today ImportManifest can Find a file's row by digest and target and list its RefusedLines, and Begin rewrites one file's row. Nothing asks whether the table still holds what the manifest says went into it. So a dropped or emptied table still counts as done, or as part-way done. The runner needs two things from the manifest. StoredInto sums "stored" over every row whose "target" matches, so the runner can compare that total with the table's row count. Forget deletes every row for that target, from the refused-lines table and from the main table, so the files are imported again from the first line. Checking one digest at a time would not work, because several files can feed one table and only the sum compares to the count. If SUM finds no rows it returns NULL, so an empty result or an empty value has to read as 0.

The runner's side probably needs the most care. It should check each target once, which is why it keeps m_checkedTargets. It has to match names in the database's case folding, so "caset" and "CaseT" are the same table. A file cut short goes on into its fixed table. A test should pin these down: a dropped table, a table dropped after a partial run, an emptied table, a fixed name continuing with only f1 left, the case-folded append not adding a duplicate, and a header-only file left finished.